Today, writing a day of tick data or appending minute bars can hit a full disk partway through HDF5 writing chunks, and that leaves a file half-written. I want to know how many bytes a write needs before anything reaches the file, and to fail early with a clear "no room" error. Then a full disk stops the write cleanly and never corrupts existing data.

Right now ChunkedAppend::commit does three things in one call in the direct path. It flushes the last partly filled chunk, padded with zeros, and collects the compressed chunks from batch_->finish(). Then it sets the extent and writes each chunk in turn. So the only moment the compressed size is known is inside commit itself, just before the extent is set. I want compression split from writing. A new finish_compression() will wait for the batch, keep the result in a compressed_ member, and return the byte total. It only does the work once, guarded by a flag. In the non-direct path it just returns pending_.size(). commit() will call it and then hand the chunks to a free write_chunks().

For the tick file, a one-shot write doesn't need a ChunkedAppend at all. A free compress_chunks() plus write_chunks() lets TickFile::write_day compress first, reserve the space, and then write. That reservation has to happen with the HDF5 file closed, because HDF5 notes a file's size when it opens it. MinuteBarFile needs the same close, reserve, reopen sequence, and it has to reopen its datasets afterwards. Tests should check that the total returned matches what commit writes, and that a second call doesn't flush again. Chunk offsets in write_chunks should still step by chunk_records from first_chunk_start.